When the app is ended by a session logout, by closing the terminal it was launched from, or by Ctrl+C, it simply dies. The normal close path never runs, so state that is saved on close is lost. These external quit requests should shut the app down the same way closing its main window does.

Right now main sets quit-on-last-window-closed to false and wires Tqzmp3_form::Closed to QApplication::quit. The only orderly way out is therefore the user closing the main form. OS termination signals bypass that entirely, because the default handlers kill the process before the form's close handling can save anything. I want a small platform-side object that turns those signals into a Qt signal delivered on the event loop. In main I'll connect it to a lambda that calls MainForm->close(). That reuses the existing save-and-Closed path instead of calling quit directly, which would skip the saving.

The new quitsignals header and its implementation also need to be written and added to the build. Signal handlers can't touch Qt, so the handler should probably only write to a self-pipe or something similar and emit the signal from the event loop. A repeated signal while close is already running should be harmless. A test should check that raising the signal ends with the form closed and its data saved.